Several fairness tests no longer match the project's formatter output. Some lines run past the column limit, one assertion is wrapped even though it fits on a single line, and two trailing comments are padded out of alignment. The same drift probably exists in the fairness command tests. I want these files to read exactly as the formatter would produce them, with no change to what any test checks. That way running the formatter leaves them untouched, and later real edits don't arrive mixed with unrelated whitespace churn.

The fairness tests compile and assert the right things, but their layout has drifted from what the formatter produces. In CorrectedExtremesAgreeWithSimulation, the hot-side EXPECT_NEAR sits on one line. The matching cold-side call is split across two lines even though it fits the same width. In HottestOf1000SpinsWith39Hits, the "looks significant" and "is not" comments are pushed out with extra spaces instead of the formatter's alignment. In PowerTableSpinsSeeAPocketAt1In30FourTimesInFive and VerdictNamesABiasedPocket, the declarations that build a FairnessReport from AnalyseFairness(TallyOf(testing::BiasedResults(...)), ...) run well past the column limit on one line.

The cause is almost certainly hand edits made without rerunning the formatter. I don't want to invent a house style here. The right outcome is whatever the formatter emits, so the next run is a no-op. For the long declarations, that means breaking after the assignment and putting the whole AnalyseFairness call on a continuation line. I considered pulling the BiasedResults vectors into named locals, which the nearby at_named variable suggests. That would make this a code change rather than a layout change, though, and it is not what the formatter does. I'm keeping the expressions exactly as they are.

The trailing comments are worth care. After the fix they should sit two spaces past the longer of the two statements, aligned with each other. The comment text itself must stay word for word, because it documents the point of the test: p_alone looks significant and the corrected value is not. The cold-side EXPECT_NEAR joins onto one line. Its streamed message about spins and coldest stays on the following line, mirroring the hot side.

The same drift probably shows up in the fairness command tests. There, the dir.WriteFile call for "biased.txt" in FlagsAPocketAt1In30AtTheSpinsThePowerTableAsks wraps where the formatter wouldn't. It should be reflowed in the same pass so both files are clean together. Other test files may have the same issue and still need a look with the formatter.

No behaviour changes, so no new test is needed. Every literal, tolerance, seed, spin count, pocket number and expected string stays identical. That includes 0.0164 and 0.4775 with 5e-4, pocket 17 with 39 hits, and the {1, 0} and {1, 500} options. The existing tests should compile and pass as before. The real check is that running the formatter over the touched files afterwards produces no further edits.